When a file or folder operation fails, such as a template that will not open, an output page that cannot be written or a tree file that is unreadable, the error message gives no system reason. Users cannot tell a missing file from a full disk or a folder where a file was expected. Messages should add the system's reason, in English whatever the locale.

Today the header promises OsLastError as the system's error number of the latest failed call that says so, but it does not pin down which calls say so. There is also no way to turn that number into text. Callers such as the template opener, the page writer and the tree loader therefore report only paths or their own reason. I will document that every call on files and folders notes its error when it fails, while inquiries like OsStatPath, OsSameFile, OsList, OsFileKeepSame and OsDirLock need not. I will declare OsErrorText returning a scratch slice. The text must be English regardless of locale, so messages stay uniform and tests can compare the exact strings. Using plain strerror would follow the locale.

Callers then append "(reason)" only where the system actually refused. For example, the template opener checks for kErrFileNotFound and skips the reason when the detail string is itself an error. A name too long for any call gets no reason, and neither does a file that merely looks empty.

The test should run each failing call and check its reason. It should also check that a call given an impossible name, one containing a NUL, notes "Invalid argument", so a stale earlier reason never lingers.